The Korean money rules file holds code that does not belong to money. The cents step, ko_take_cents, is only run from ko_tag_digits in the number-classes file. The token-joining helper it relies on is general list surgery, not a money rule. Each rule should live in the file whose opening comment describes it, so readers find the cents logic beside the digits tagging that triggers it. Normalisation output must not change.

Right now this file defines absorb_next, which appends the next token's text to a token, carries over space_after, and fixes pieces_after and piece_index across pieces of the same source word before unlinking and freeing the absorbed token. It also defines ko_take_cents, which, when a money token is followed with no spaces by "." and a two-digit run, absorbs both and reports any failure as STEP_SPAN_REPLACE. The only caller of ko_take_cents is ko_tag_digits, for KO_CLASS_MONEY and KO_CLASS_NEGATIVE_MONEY, and that lives in the number-classes file. That split makes the cents rule hard to find.

I'll move ko_take_cents unchanged to sit just after ko_tag_digits, and extend that file's header comment to mention the cents an amount's digits take. absorb_next leaves this file as well. Once it is gone, ko_take_cents and any rule that still joins tokens need it declared somewhere they can all reach. That is probably the shared rule-support code, but I still need to check where it goes and that no remaining caller here breaks. I'm moving code rather than rewriting it, because the piece-index bookkeeping is easy to get subtly wrong. The same tidy-up also moves word_spacing and text_normalizer_word_goes_on into the held-stretches file.

Tests should fix the current behaviour in place. A money amount with ".50" after its digits ends up as one token. A space before or after the dot, or a cents run of one or three digits, leaves the tokens separate. Joined pieces of one source word keep consistent piece_index and pieces_after values.